Saving a database entry to the configuration file currently resets the file's permissions to owner read/write only. This silently locks out anyone else who could read the file before, such as another user or group sharing it. Writing an entry should leave the file's existing permissions exactly as they were.

Today the writer goes through a QSaveFile and explicitly sets ReadOwner | WriteOwner before committing. Every save therefore narrows the file to the owner alone, whatever its earlier mode. The tests pin that behaviour: after GravaEntradaBanco, and after the database form's save button, they check that permissions masked with 0x0077 are empty. That narrowing breaks setups where a group or other account reads the same configuration. The writer is being reworked anyway, with the old carrega/grava/defineValor helpers going away and lower-level file calls coming in. So the new save path should keep whatever mode the file had and not impose one.

The tests need to change with it. I'll record QFile::permissions of the file before writing and compare the full permissions afterwards to that recorded value, not to a mask. This pins that a save neither widens nor narrows access. The form-level test in TstTelasBanco needs the same change, reading ArquivoConfiguracao() before the window opens.